The tests for "this file or folder refuses access" skip themselves, or can't be set up, in many environments. The AtomicFileWriter test that makes a folder read-only skips when run as root, because root writes there anyway. The "unreadable config file" tests depend on a /proc/self/mem symlink trick and skip when the system doesn't cooperate. In CI containers that run as root, these error paths never run. I want a way for tests to make chosen file opens fail with "permission denied" on any system and for any user, so these paths are always covered.

Today every open in this file goes straight to std::fopen. ReadWholeFile opens with "rb" and AtomicFileWriter::Open opens its temp file with "wb". The only way a test can make those opens fail is through the real file system. One option is to chmod a folder, which root ignores, so that test calls GTEST_SKIP when geteuid() is 0. The other is to symlink /proc/self/mem and hope it exists and cannot be read from offset 0. So the code that reports a denied open is probably untested wherever the suite runs as root, and that is exactly where CI tends to run.

I'll add a small seam. A single OpenFile function wraps std::fopen and first asks FileFaults::Denies whether a rule refuses this path and mode. When one does, it sets errno to EACCES and returns nullptr, just like a real permission failure. Callers then report the result through strerror(errno) exactly as they already do, so no error-handling path changes. I'll route ReadWholeFile and the temp-file open through it. The other fopen sites, the ReadHead helper and the line-block reader, should switch too, and I still need to check for any other raw fopen in the project. Faking it at the fs::permissions level wouldn't help, because the kernel is what ignores it for root. Mocking at a higher level would skip the very errno-to-message code I want to exercise.

Rules are held in a mutex-guarded vector, and each rule has an id. AddRule returns a move-only Guard that erases its rule when destroyed, so a test cannot leak a denial into later tests. The move assignment has to drop the rule it already held before taking the new one. I'll do that by building a temporary Guard from the old id so its destructor does the erase. Production code pays almost nothing: an atomic count of active rules is checked first, and when it is zero Denies returns without locking. The count is stored after each add or erase while the mutex is held.

Matching needs care. Paths are made absolute, normalised with lexically_normal, and stripped of a trailing separator, so "ro/" and "ro" compare equal. Subtree containment compares component by component, so "ro2" is not treated as inside "ro"; a string prefix test would get that wrong. If fs::absolute fails, I fall back to the raw path. Mode parsing follows fopen. An 'r' means read, and 'w' or 'a' means write. A '+' means both, so "r+" is refused by a write rule and "w+" by a read rule. Only opens are refused; a denied file can still be listed, renamed or removed, as with real permissions.

The header gets three named constructors: DenyWritesUnder for a folder, DenyWritesOf for one file, and DenyReadsOf for one file. They are marked nodiscard, because a Guard that is thrown away immediately removes its rule straight away. I'll also add a FileHandle unique_ptr with an fclose deleter for callers that want one.

For tests, the read-only-folder test should use DenyWritesUnder without the root skip. It should also check that no temp file is left behind, leaving one file in the folder. Both config-file tests should write a real file and use DenyReadsOf. Separate tests should pin down that a denial yields strerror(EACCES), applies only to the named file, and ends when the guard goes out of scope. It is also worth covering failures the kernel enforces even for root, such as ENOTDIR, ENAMETOOLONG (including a temp name that grows past the limit), and EISDIR on reads. Those prove the reported message is the system's own reason.